Filling a large device rectangle with a solid colour, such as a page's paper background, is slower than it should be. Every pixel of every row is written one at a time. Large solid fills should run at roughly the speed of a memory copy, and their output must stay identical.

Right now FillDeviceRect walks each row from device.top to device.bottom. For every row it fetches DeviceRow(dy) and calls std::fill across left to right. A full-page fill therefore costs a per-pixel store loop on every row. Filling one row and then copying it is cheaper, because memcpy of a contiguous span is usually much faster than an element-wise fill. So I fill the first row with std::fill and memcpy that span into each later row at the same left offset. The byte count is device.Width() times sizeof(QRgb), computed in size_t to avoid overflow. The rows must not overlap, which probably holds since each DeviceRow is a separate scanline, but I should confirm that.

An empty rectangle has to return early. Otherwise the first-row fill would write into a row outside the rectangle. I also need the include for std::memcpy. A test should fill a multi-row rectangle and check every pixel inside it and the pixels just outside its edges. It should also cover a single-row rectangle and an empty one.